Sessions that hand their finished connections to the lingering closer sometimes stall. The closer's mutex is held while connections are closed, and a close costs the kernel far more than the bookkeeping around it. So a Hand, or the listener's Trim, waits behind the closer thread closing expired or ended connections, or behind another session's cut. The mutex should guard only the bookkeeping, plus reading what a still-open peer sends. Closes should happen outside it. Per-key bounds, the cut counts reported to callers, and the rule that a peer that already closed is never counted as cut must all stay correct under concurrent hands and trims.

Today every path takes `mutex_` and closes descriptors while holding it. `Hand` drains and closes inline through `CloseLocked` when a key is at its `perKey_` bound. `Trim` loops `CloseLocked` over the oldest. `Run` takes the lock after `epoll_wait` and calls `ServeEventsLocked` and `CloseExpiredLocked`, which close ended and expired connections. `Final` closes everything under the lock. The lock only needs to cover `open_`, `held_`, `byKey_` and `nextSerial_`. The close is the expensive part, and it is what a session handing a connection over ends up waiting for.

My plan is to let go of connections under the lock and close them after it is released. Each locked step forgets the connection and puts its fd into a `Released` holder with two vectors. `ended` holds connections whose peers have closed or that failed. `cut` holds those whose peers may not have closed. A static `CloseAll` then drains and closes both without the lock and returns how many of `cut` were really cut short. `ForgetLocked` now returns the `UniqueFd` instead of closing it, and `CloseLocked` goes away. `Hand` keeps its bookkeeping in a new `HoldLocked`. That function leaves the connection with the caller when the wait cannot take it, so `Hand` drains and returns `kClosed` after unlocking. `kHeldCutOlder` then comes from `CloseAll`'s count. I keep the split by peer state because the cut count has to be decided at close time, after the drain shows whether the peer had closed. I also considered a separate close thread or a queue, but that adds handoff and a second owner of descriptors. Doing the close on the caller's own stack keeps who pays for a close obvious.

`Run` changes order. It serves the previous turn's events and the expirations under the lock, computes the wait, closes the released fds unlocked, and only then calls `epoll_wait`. `ready` therefore has to carry over from one turn to the next, starting at 0, and `Released` lives across turns so its vectors don't reallocate each turn. Removing an fd from `held_` before closing it is fine, since closing it removes it from the epoll set anyway. A stale event for a forgotten serial is probably ignored, but that needs a check in `ServeEventsLocked`. `Final` must still set `open_` false under the lock before the unlocked close, so that a late `Hand` drains instead of holding. `Hand` with a linger of 0 skips the lock entirely.

The test should run several threads calling `Hand` while a listener loops on `Trim`. Half the keys close their peers before each hand, and those keys must never report a cut. The held count must stay within the bound times the number of keys. Held connections plus counted cuts must equal what the non-closing keys handed over, so each cut is counted exactly once. Once the clients close, the held count must reach 0 and the open-descriptor count must return to two above its starting value, confirming that nothing released is leaked.